Today any code can flip a loaded image's writable flag or set its block offset and comment page length, so an image that no inspection has passed could still be written back. Inspection also zeroes the checksum field early, so a loaded image no longer matches the file. Only inspection should be able to mark an image writable, and an image should stay an exact copy of the file until it is saved.

Right now FileImage exposes commentPageLength, blockOffset and writable as plain public members. prepareImageForSave checks writable and blockOffset, then zeroes the page 2 checksum field before computing the CRC over the page. Nothing stops a test or other caller from setting those fields by hand. I want a layout value that only inspectImage can build and that holds the page length and block offset together. FileImage would hand it out read-only through layout(), with writable() meaning that a layout is present. Saving then has one thing to check, and the length it checksums over comes from the same inspection that judged the image writable. I'm making it a type with a private constructor and a friend, rather than just adding getters and a setter, because a public setter would let callers do the same bypass again.

Saving uses OggPageChecksum in place of OggPageCrc and no longer zeroes the field beforehand. That implies the new routine skips the checksum bytes itself, which I still need to confirm. Once that holds, inspection can leave the image byte-for-byte identical to the file. Because the members become accessors, the tests that read writable and blockOffset as fields must call them instead. The fixture that set commentPageLength by hand goes away, so the layout and insertion results have to carry the page length themselves. The tests should then check that a loaded or refused image matches the file bytes exactly, including bytes 80 to 83. They should also check that the save round trip changes only the checksum field and the 24 block bytes at blockOffset().